The temperature and species step always reads full diffusion-factor fields for partly open faces. Callers that have no such factors still have to allocate fields filled with ones just to pass them in. That wastes memory on large grids. An empty field should be accepted and mean a factor of 1.0 everywhere.

The context struct carries the views rgmx, rgmy and rgmz. For kinds 3 and 4, mkmat copies them cell by cell into w.gx, w.gy and w.gz over the bounds of w.gx. This means every caller must supply fully sized arrays even when every factor is 1. The same cleanup elsewhere passes a default-constructed View in place of a zero work array. I want that convention here too: an empty view stands for the neutral value. I would rather not add a flag or an optional wrapper, since the empty view already says "nothing given" and costs nothing.

The comment on the context field should state this. In mkmat, a small lambda should return 1.0 when g.size() is 0 and read g(i,j,k) otherwise, so the loops keep their shape. Each of the three fields can be empty on its own. Callers that today build fields of ones can probably drop them, but that still needs checking. A test should run kinds 3 and 4 once with empty views and once with explicit all-ones fields, and expect identical coefficients.